The serial link's "cannot open" message is built by hand here. When the port has no device, it comes out as "cannot open PORTNAME: no device is set for the port". Every other program's link is to report the same wording, so callers and users see one consistent reason.

Today, when FindSerialPortDevice returns an empty string or mPort.Open fails, Start builds mOpenProblem itself. It uses "cannot open" plus either the port name or the device, then the reason. For a missing device this gives a different text from what the boot link and the remote link are meant to show. A shared helper, SerialPortOpenProblem, returns "no device is set for the port" when the device is empty and "cannot open DEVICE: REASON" otherwise. I call it with mDevice and the reason rather than keep a local format, so the wording lives in one place.

The ErrorMessage log line still prints the port name, the device and the reason. So I shorten the local reason for a missing device to "no device" and keep that log line readable. The stored problem no longer holds the port name in that case, only the fixed phrase. A test should pin down both texts: an empty device gives exactly "no device is set for the port", and a failed open gives "cannot open DEVICE: REASON" with mPort.OpenProblem() as the reason.